The information strip at the bottom of a window loses its initial text too early. As soon as a window appears under a mouse that is not moving, the strip empties, so the user never reads the ready text. The clients window works around this with its own code: a hand-kept list of panels and a picture, plus a separate mouse-move check. Every window using the strip should behave like that one without extra code. The initial text should stay until the mouse actually moves over the window's background or a picture. Hovering or focusing a hinted button should still show its hint, and leaving the button should still clear it.

Today `watch` stores the window in `m_window` and installs the strip's filter on the window and on every child that carries a "hint" property. In the filter, an Enter on the window clears the strip. A window that opens under a still cursor gets that Enter, so the initial text vanishes at once. `TfrmClients` gets around this. It removes the filter from itself and lists its panels, shapes and `imgPaziente` by hand. It turns on mouse tracking for them and clears `panInfo` on a MouseMove whose `childAt` target is empty or is another background widget. That logic belongs in the strip, so each window does not need its own copy.

I want the strip to find the background itself, so I won't carry a list from each window. A widget counts as background when it has no hint, has `Qt::NoFocus`, and is either not a QLabel or a QLabel with empty text, which is a picture rather than a caption. The window goes first in the scan. The strip has to skip itself: after `clear()` it is an empty, unfocusable QLabel and would pass the test. Background widgets go into a set and get mouse tracking and the filter. Hinted widgets get the filter as before. Unhinted focusable controls and captions are not watched. Enter and FocusIn on a watched widget outside the set show its hint. Leave outside the set clears the strip. Enter on the window now does nothing. Over the background, only a MouseMove clears the strip, and only when `childAt` finds no child or finds another background widget. The clients window then drops `m_background`, its loop and the MouseMove branch in its `eventFilter`, and keeps the plain `watch(this)` call.

One limit: widgets created after `watch` are not covered. That is the same as before. Other windows that call `watch` probably need a look, since their pictures now become background. A test should check four things. The initial text survives showing the window under a still mouse. A move over a panel or an empty-text picture clears the strip. Hovering or focusing a hinted button shows its hint, and leaving the button clears it. A move over a caption label does not clear the strip.